Population distribution should respect living quality in both directions. When several residences have free space and one has clearly better living quality, newcomers should fill the better one first. When the population shrinks, people should leave the worse residences first, so the better one stays occupied longest. Today this ordering is not covered by a test for a single preferred residence among equal ones, and it should be guaranteed.

The existing tick tests check that people move into the best residences in turn and out of the worst, and that a domicile takes one person per distribution. They don't pin down the case where two residences are equal and a third is strictly better. I'll set up three identical wohnhaus_01 residences with space 3 each, far enough apart that the better one's influence doesn't reach the others. To make it better I raise its living-quality influence by 5, use a small influence range of 0.5, and call UpdateLivingQuality. Then I assert the preconditions: a and b are equal and c is higher. If those fail, the test setup is wrong, not the distribution.

With a target of 4, DistributePeople should return 4: the better residence fills to 3, and exactly one person goes to either a or b. Which one is a tie, so I only check their sum. Dropping the target to 2 should return 2, with the better residence keeping both and a plus b reaching zero. That shows removal empties the worse homes before the better one. If distribution code doesn't already sort by quality for both adding and removing, it will need a fix.